The date fields on the summary tabs, such as the last menstrual period, misbehave. A picked day can be stored shifted by the time zone. An empty date cannot be shown or entered cleanly. Opening the calendar or switching windows counts as leaving the field. Dates should be typeable or pickable, clearable, and stored as the local day.

Today the only date binding takes a QDateTimeEdit and treats its minimum as null, using a blank special-value text. It writes the box's value as it is. A QDateEdit can work in UTC, so a picked day is probably stored moved by the zone. I'll set Qt::LocalTime on it, and when the box shows no time sections I'll store the day's startOfDay. For fields that really need to be empty, and to take typed digits or slashes, a dedicated DateBox widget with its own binding is cleaner than bending the minimum-date trick further. The header needs a forward declaration and a bind overload. That binding writes the picked date's startOfDay, writes null when the date is empty, and shows a stored value's date part.

The leave filter must ignore focus lost to the box's own popup or to another window, or opening the calendar would fire the check. The Dataset line values probably need Values::forBinding so a date binds without a zone. Tests should pin down several things. Typed and picked dates give 00:00 local. The written column reads "2026-09-15T00:00:00.000". An empty box opens its calendar on today. Opening the calendar does not refresh. Clearing the box stores null.